The built-in Neutron finders for OSDeployment and KestrumCluster are currently installed by a lazy hack inside the registry accessor, so they appear whenever the registry is first touched. Instead, they should be registered through the project's normal start-up initialisation, in its proper order, the way other built-ins are. That keeps the registry a plain container and makes registration failures visible.

Today R() builds the Registry in a static lambda that writes FindFromOSDeployment and FindFromKestrumCluster straight into reg->finders. That write bypasses RegisterFinder, so the kind string is never checked through utils::CheckArgString and any error could not be reported. It also hides registration inside an accessor. I'll make R() just allocate an empty Registry. The two built-ins will then be registered from an ORVIK_INITIALIZER at startup::kOrderNeutron that calls RegisterFinder for each kind. It returns the first error it hits and otherwise returns the second call's result. This follows the project's initialiser mechanism rather than keeping a bespoke lazy fill, and it puts the built-ins in the same ordered start-up sequence as everything else.

The catch is that the finders now exist only after startup::RunInitializers has run, which orvik::Startup probably does. Code or tests that call LookupFinder without going through start-up would find nothing. I need to check those callers and update the header comment to say where the finders come from. A test should run the initialisers and then assert that both kinds resolve, and should confirm that running them twice, or registering the same kind again without replace, behaves as RegisterFinder defines.